On the command line, receiving has two ways to lose data, and one error is hard to act on. If the received file's name is already taken, the existing file is silently replaced. If the output path cannot be created, for example because its folder does not exist, the reception is simply gone. Sending to a port that does not exist prints the path and a colon with no reason after it. I want three outcomes. An existing file is kept and the new one is saved beside it under a free name, with a note saying so. Data that cannot be written is rescued to the temp folder and the user is told where it went. The port error states why it failed.

Today the CLI table in this test expects very little. For "send to a port that is not there" the error stops at "/nonexistent/tty: " with nothing after the colon, so it pins down only that some error was printed. For a received name that leads elsewhere, it expects the sanitised name _._.._x.Z80 and says nothing about what happens if that file is already there. No case covers an output path that cannot be created at all.

The first fix is in the error text. The port error should carry the system's own reason, and the test should expect the full "Datei oder Ordner nicht gefunden". The screen code on the window side probably goes through a shared user error text for OsError, and the CLI should use the same one so the terminal and the dialog say the same thing. That shared path still needs checking.

For name clashes, the test should create the clashing file before the run. I will have the case directory always write an empty _._.._x.Z80. Then the "away" reception must print a line saying the name is taken and that it is saved as _._.._x-2.Z80, and the saved file must be the -2 one. I prefer a numbered free name to asking, because the CLI has no one to answer a yes/no question. The window's save dialog is different: there the user picks the name, so the window asks before replacing.

For a path that cannot be created, I pass "-o no/rx.bin" into a folder that does not exist, with the counting far end sending 40 bytes. The run should end with exit code 1 and report "Datei ist nicht zu erzeugen". It should then print "Empfangene Daten gerettet in " followed by the path, and the bytes should land as velotrix-gerettet-rx.bin. That rescued path includes the temp folder, which varies, so the test matches only the prefix of that line. The saved= check finds the file by name in the case's folder.

The rescue spot comes from TMPDIR. If I leave it alone, the file ends up in the shared temp folder and the saved= check cannot see it, and runs also leave litter behind. So I point TMPDIR at work.path() just around constructing the Cli, which is where the command runs. Afterwards I restore the old value, or unset it if it was never set, so other tests see the environment they started with. This works only if the rescue reads TMPDIR during the run and does not cache it earlier. I should confirm that in the rescue code.